The ButtonGlow test that checks the glow window follows its button's form shows the glow briefly on screen, but nothing preserves what the desktop looked like at that moment. When this test runs under the test desktop, the screen should be kept so the glow can be inspected visually.

Right now TheGlowGoesWithTheButtonsForm gets the glow window from f.button->GlowWindow(), waits with QTest::qWaitForWindowExposed until it is exposed, and then hides the form right away. After that it only checks that GlowWindow() returns null and that the old glow pointer is gone or hidden. The moment when the glow is actually on screen is never recorded. If the glow draws wrongly, for example in the wrong place or size or with the wrong look, these assertions still pass and nobody can see the failure.

The support code under support/XDesktop.h probably offers testenv::KeepScreen for this, so I call it with a label like "button-glow" right after the exposure wait and before f.form.Hide(). That is the only point where the glow is sure to be visible. I still need to check how KeepScreen behaves when no X desktop is present, since it should not fail the test there. The existing assertions stay the same.